When a script's scene hits a fatal error partway through setup, such as a bad texture on an object added under the scene's root during its first frame, the next input's scenes should still play normally. Today that isn't guaranteed. A fuzzing harness that plays many inputs one after another needs each input to start from a clean state, or one bad input breaks every later one.

The fuzz harness plays a script with PlayScript over a list of times and reports whether it ran without a fatal error. A fatal error raised in the middle of a scene probably leaves state behind: a half-built object tree under the scene's root, a partially initialised renderer or texture, or a fatal flag that is never cleared. The next PlayScript then sees that leftover state and fails too, or crashes. The harness has to recover from a fatal error, not just report it, so I fix it in whatever code the fatal path runs through. Avoiding the error would not help, because fuzzing will always find new fatal inputs.

The test builds the same scene three times: a Null root, a Scene3d pointing at it, and a Cube child with a poly rendering. The first and third use flat rendering and must succeed. The middle one uses texture with an odd tex1=taille(16;16) value, which should fail once the child is set up in its first frame. Values run up to the next comma or brace, so the script has no space before those. The test ends by calling SetFatalHandler(nullptr) so the handler does not leak into other tests.